The startup tests, and a few neighbouring suites, have grown cases that overlap. Each extra case adds fixture setup and upkeep without pinning behaviour that other cases don't already hold. I want the suites trimmed so that each behaviour is checked in one clear place. Cases that only repeat coverage should go. Near-duplicate checks of the same property should sit in one test. Nothing the program must keep doing should lose its check.

StartupTest has two cases I think only restate coverage found elsewhere. dialogOpensWithAnEmptyEntryEveryTime builds a ShellFixture, loads the shell, types "9" into comPort().el().Text1, reopens portDialog() and expects the text to be empty. closingTheMainWindowEndsTheProgram loads with loadWith(), closes mainWindow() and counts one AppShell::programEnded signal. That sits right beside closingTheDialogEndsTheProgramAndKeepsTheFile, which already spies the same signal. Before I drop either one, I still need to confirm where the empty-entry and main-window-close behaviour is held. The data-driven dialogStoresTheEntryAndStartsAgain is probably the place to look. If it turns out neither is really covered, I should move the check into an existing case rather than lose it.

I prefer deleting to folding these into larger tests here. Each asserts one small thing, and merging would only make the surviving tests harder to read. The FaultShaper suite is the case where merging makes sense. There the cut-seed and garbage-seed checks both ask whether the seed decides the output, so one test named for that property reads better than two. In PortFileTest, writtenFileReadsBackAsItsNumber round-trips through parsePortFile, which the parse and write tests probably already cover between them. That needs the same check before removal.

The slot declarations in the private slots block must go along with the bodies. Otherwise moc registers slots that have no definition and the build fails at link time. No new test is needed. What matters is that the suites still build and that every remaining case passes unchanged.